While the operator login dialog waits for the server, its window title switches to the longer waiting caption. The dialog is narrow, so the title bar cuts that caption short. The window should be wide enough to show the whole waiting caption next to the title bar's icon and buttons.

Right now Tfrmlogin sets its title to "操作员登陆" and takes its width from the form layout. Timer1Timer later swaps the title to WaitingCaption(), which is longer. The layout knows nothing about the title text, so the dialog stays at its layout width and the caption gets truncated. A fixed pixel width would break under other fonts or DPI. Resizing whenever the caption changes would make the window jump. I'd rather set a minimum width once in the constructor. I measure WaitingCaption() with QFontMetrics on QApplication::font("QMdiSubWindowTitleBar"), add a quarter for slack, and add 160 pixels for the icon and buttons. Then I take the larger of that and minimumSizeHint().width(), so the layout's own needs still win when they are bigger. Title bar fonts can differ from what I measure, so the margin is generous on purpose.

The login window test should show the dialog and trigger the timer. It then checks that the title equals WaitingCaption() and that width() is at least the caption's advance in that font plus 120. That check is looser than the minimum I set, so it pins down the intent without locking in the exact formula. The test file needs the QApplication and QFontMetrics includes.